While a school's reports pour in, every refresh of the board's report table counts all kept reports in the store again. On a school's server that costs tens of milliseconds at 100,000 reports, on each refresh. The table should stay responsive during a flood and still show the right total.

Right now refreshTable fetches the reports that arrived after m_record.lastId() and then calls m_reportsModel->refresh(). That refresh asks m_store->count(m_filter) afresh, a full count of every matching report. The window already holds exactly the reports that arrived, so the model can carry its total forward by counting only those that match its filter. To do that I note the id I read from before calling m_store.after, and pass both that id and the arrived list to a new overload of refresh. The model has to know the highest id its last count covered, and the store's count has to report the max id in the same statement, so the two describe one moment.

Edge cases: if reports were kept after the model's count but before readUpTo, the arrived list misses them, so the model must recount fully. Reports with ids at or below its counted-up-to id must not be counted twice. The in-memory matcher must agree with the store's whereOf, including the day bounds of from and to. A test should check that the incremental total equals a fresh count after several arrivals under a filter, and also across a gap.